The main window builds its updater with no information about the environment it runs in. Because of that, the way the updater program is launched is a global setting. Tests have to swap that global to intercept launches, and production code cannot choose its environment per window. The window should receive its environment when it is created and pass it to the updater. That way each instance and each test controls how the update launch happens.

Today TfrmMain creates TOlxUpdater in two places with a default constructor: once in MostrarPistaVersion, where a throw is caught so the hint never blocks window creation, and again lazily in ActualizarPrograma when FUpdater is still null. The tests point the launch of the updater at a lambda through a free SetLanzadorActualizador call. That is process-wide state, and it can leak between test cases. I want the window to take a const TEntorno& in its constructor, keep it as FEntorno, and hand it to both TOlxUpdater constructions. Then the launcher comes from whatever environment the caller supplies, and tests just set entorno.LanzadorActualizador.

Storing a reference means the TEntorno must outlive the window. That is probably true when the caller and the test fixture own it, but I still need to check. TOlxUpdater needs a constructor that accepts the environment. The header, and every place that creates TfrmMain, including the application entry point and the test fixture's Ventana(), have to change too. The tests should pin down two things. When an editor is open, the launcher does not run. When the action runs, the configured launcher gets no arguments, and an error it reports reaches ShowMsgError.